When an editor part cannot be created, the error message names the module file, mentions a raw result code, and reads awkwardly. It should instead say plainly that the named module has no editor part in this module file. The test should check that wording, not just that an error occurs.

Today the EditorInstance constructor throws HostError with the message module file has no editor "name" (result r) when createModule returns a nonzero result or a null object. The numeric result means little to a user. The sentence also puts the module file first, even though the real subject is the module id they asked for. I'm rewording it to: module "name" has no editor part in this module file. The condition stays the same, with both the nonzero result and the null pointer still leading to the throw, and the name is still converted with utf16ToUtf8.

The existing test only uses EXPECT_THROW, so it would pass whatever the text said. I'm replacing it with a try/catch. If construction succeeds, the test adds a failure. If it throws, the test compares e.what() against the exact new string for "No such editor". This fixes the wording so it can't drift. Other tests or callers that match the old text probably need checking too.